Clicking in the one-line text box puts the caret in the wrong place whenever letters differ in width. The click is mapped to a column using a fixed cell width (the font's line height), but the text is drawn with each glyph's own advance plus the box's spacing. With narrow letters such as "i", or a mix of "i" and "W", the caret lands several characters away from where the user clicked, and scrolled or spaced text is off in the same way. A click should put the caret on the character boundary nearest the pointer. Clicking the left half of a letter should put it before that letter, and clicking the right half should put it after.

Today `fUpdate` handles a press by taking the box's world x and the mouse x, adding half the width, dividing by `fColumnWidth()` (cell width plus spacing, at least 1), adding `_firstShown` and clamping to the text length. The drawing and `fScrollToCaret` instead go by `fSpanWidth`, which sums each character's `fGetCharAdvance` plus `_spacing`. The two disagree for any character whose advance differs from the cell width, which is the bug. It also ignores the left margin. The old test only looked right because it clicked in fixed 20-pixel columns.

I'll build one set of positions that drawing, caret and click all share. `fAdvance(index)` gives the pen step for one character (0 without a font), and `fSpanWidth` becomes a sum of it. `fShownBoundaries()` starts at `fMargin()` and keeps adding advances from `_firstShown` while the running width stays within `fRoom()`, recording each boundary. `fIndexAt(x)` walks those boundaries and steps past every character whose midpoint is at or left of x, then clamps to the text size. That gives "left half before, right half after". I prefer this to rescaling the column arithmetic because any per-column formula breaks on mixed widths. A shared boundary list also keeps the click from drifting away from what is drawn.

Coordinates need care. The box's left edge is its world x minus half the width. The font draws a glyph shifted left of its pen by the page's pivot times its scale, so I add that shift to move the pointer into pen space. I use the pointer pixel's middle, mouse x plus 0.5, so a click on a letter's midpoint pixel resolves predictably. A point left of the margin gives index `_firstShown`, and a point past the last shown letter gives the last shown boundary. A box with no room still has the margin entry, so nothing divides by zero, which the clamped-sizes test relies on. `fColumnWidth` goes away. I'll note on `fSetFont` that the cell width is now kept only for reference. The header needs `<vector>`, and the top comment has to describe placement by advance. The caret is still drawn centred on its boundary.

Tests should click the last pixel of each drawn letter's left half and the first pixel of its right half, using the rendered quads. They should cover texts like "iWiW" and runs of "i", and a scrolled, spaced text, and check that `_firstShown` does not move. Comments in existing tests that quote the old column formula need rewording.